All the proxy's blocking work shares one worker pool with no limit on its queue: password checks, account storage, and the mail sent for sign-in codes. One slow mail delivery or a run of costly password hashes holds up chat and transcription admission for everyone, a flood of requests just piles up, and at shutdown every queued job still runs. Slow kinds of work should no longer hold each other up. Requests that cannot be taken should get a prompt 503, worded differently when the service is busy and when it is stopping. Repeated failed sign-ins should be answered 429.

Today the Router holds a single boost::asio::thread_pool, workers_, and posts everything to it. That covers check_credentials calling accounts_.authenticate, the transcription quota, request_code and verify_code, the chat turn, and the give_back of an unused turn. Nothing is ever refused, because boost::asio::post always queues. So an Argon2id hash or an SMTP round trip sits in the same line as a quick counter update. At stop, main simply calls workers.join(), so whatever is queued still has to be worked through. The three kinds of wait have different costs. Sharing one unbounded queue is the whole cause.

I plan to hand the Router a Pools struct holding three WorkPools: storage, hashing and mail. Each has its own threads and a bounded queue. I could instead size one pool larger, but that only delays the starvation. Another option is priority queuing on one pool, which keeps the coupling. Separate pools make the rule simple. Code requests wait only on other code requests, hashes only on hashes. Everything else stays on storage. Main builds the pools from settings.workers, hash_threads/hash_queue and mail_workers. Those settings still need checking or adding. Main also passes a stop callback that sheds all three, and it joins all three at the end.

A WorkPool post can fail when the queue is full. A job that was accepted can also be told at run time that it was shed. I'll wrap both cases in a small run_on helper. It calls a refuse callback with not_now(pool), which picks "stopping" or "busy" from pool.shedding(). The refuse callback is needed both inside the posted job and after a failed post, so I keep it behind a shared_ptr. The done/respond callbacks also go behind shared_ptrs, because the refuse path and the work path each need a handle on them. I won't assume that copying them is fine.

Credential checking moves into AccountService::check_credentials. It takes the client address and the hashing pool and reports a CredentialCheck. Its kinds are Valid, Wrong, Throttled, Busy, Shed and StorageFailed, and the router maps them to the right reply, with Throttled answering 429 with signin_throttled_message. The router now builds the /auth/validate answer itself: a 200 JSON body with ok and accountId, and the account id attached only when ok. I need to check that this matches what accounts_.validate produced before, so clients see the same shape. Once an account is Valid, the chat and upload decisions go into admit_account. There chat needs no pool at all, and only the transcription quota goes to storage. verify_code now gets the hashing pool and answers by callback. request_code goes to the mail pool.

give_back is the one job that must not be shed. A turn taken for a failed upstream call has to be returned even while stopping. So its job ignores the run flag. If the post is refused outright, I run it inline on the caller's thread rather than lose the count. That does a blocking storage call on the calling thread in the rare full-queue case. I accept that.

Tests should pin down several behaviours. A full storage queue answers chat with a 503 "busy" carrying the account id. After shed, a queued request gets a 503 "stopping". give_back still decrements after shed. /auth/validate without credentials, or with wrong ones, gives ok false and an empty accountId. A throttled check gives 429. A stalled mail job does not delay /auth/verify or chat admission.